The book class that the viewer and the page actions work with has grown into one wide interface. Archive access, page editing with its undo history, the thumbnail cache and the static file-type checks all sit on it side by side. Callers and tests reach everything through that one surface, so it is hard to see which concern a call belongs to, and hard to work on one area without touching the others. I want these concerns reachable separately, with the file-type checks usable without going through the book class. Book behaviour and undo behaviour must stay exactly as they are.

Today the page-action GUI tests ask the viewer's book for everything directly. They call `form->ViewerBook()->UndoCount()` to check how many steps an action recorded, `CanUndo()` to check that undo is exhausted, and `Mode()` to see whether the book is closed (`zmClosed`) or open for reading (`zmRead`) after a whole-book operation. The export tests call the static `TCbz::IsConvertedBook` on the written file. These calls are mixed on one class: archive state, edit history and file-type helpers all at the same level.

I am splitting that class by concern. The edit operations and their undo history move behind an edits part, which exposes `CanUndo()` and an undo log with a `Count()`. The zip-level state, such as `Mode()`, `FileCount()` and `GetFileName()`, moves behind a zip part. The thumbnail cache gets its own part with `Count()` and `Get()`. The static checks (`IsConvertedBook`, `GetArcType`, `IsArcFile`, `AllowedFile`, `AllowedImg`, `IsMetaFile`, `StampSize`) become free functions, since they never needed a book instance. `ImageCount()`, `AddFile`, `Open`, `Close` and `ZipFilename()` stay on the book itself, as the other tests still call them there.

I could keep thin forwarding methods on the book class so that callers compile unchanged. I am not doing that, because it keeps the same wide interface I want to remove. Every caller would still appear to depend on everything, and the forwards would drift. Making callers name the part they use is the point. The cost is touching every call site, and in this file that cost is small.

In this file the edits are mechanical. Each `UndoCount()` becomes the undo log's count. Each `CanUndo()` goes through the edits part. The two `Mode()` checks go through the zip part. The two `TCbz::IsConvertedBook` calls lose their class qualifier. The expected values must not move. A three-page rotation is still one step. A split is still one step ("one action, one step"). A join is still one. Two moves to top or bottom are still two. Undo-all after several edits still needs at least 4 logged steps and leaves nothing to undo. The split-all case must still see the book closed right after handing it to the operations thread. The crop-all case must still see it open for reading. If any count changes, that means the split altered how steps are recorded, not that the test needs a new number.

Beyond this file, the stamp-thread tests move to the thumbnail part and call `Delete` and `SetImage` through the edits part. The book-action GUI tests check the stamp count through the thumbnail part. The archive tests use the free functions and the zip part for file counts and names. The form code behind `ViewerBook()` and whatever drives the undo actions probably call the old methods too and need a look. So does the operations thread that closes the book for split-all. The free functions need a home that the test files can include without qualification.

The tests should pin down that the reshaped access gives the same answers as before. Undo counts per action must stay the same. `CanUndo` must be false exactly when the undo action is disabled. Open and closed modes must be reported through the zip part at the same moments. Converted-book detection must work on freshly exported and joined files. The GUI assertions on grid size, label text and viewer bitmap stay untouched in this file. They confirm that the user-visible behaviour did not shift while the interface did.